Touchstone files of the second version that leave out the closing [End] are refused today. When the last line ends in a number, even a whole-looking one, the reader reports "the file ends without [End], in the middle of a number". Many tools write version 2 files without [End], and scikit-rf reads them, so we refuse good files that other readers accept. Such a file should be judged only by its numbers, as files of the first version are. A file cut inside its noise data should still be refused.

Today NetworkReader sets m_version2 from the [Version] keyword. It treats a version 2 file that stops inside a line without [End] as cut short, however its numbers look. The test case no_end_whole_looking.s1p, which is the head plus "2 0.125 -0.5" with no newline and no [End], is therefore refused on line 7. The cut test file says so outright: "Nothing in the numbers says so; only the missing [End]." That rule does not hold up against real files. The interop tests now check scikit-rf's example files and expect every version 2 file scikit-rf reads to be read here too. Many of those files leave [End] out.

I will drop the [End] rule. A version 2 file will be judged by its last token, the same way version 1 files are. With that gone, m_version2 has no other use, so the version keyword no longer needs handling. The options bookkeeping in this reader is also changing: m_optionLine takes the place of restart(). One edge case still needs care. Noise data after [Noise Data] are skipped, so the ordinary cut-number check never sees them. While in that state I set m_cutEvidence when the last content ends inside a token whose final character is '.', 'e', 'E', '+' or '-'. A file that stops at "0." in its noise data is then still refused, now with "the file ends in the middle of its last number".

The test should pin down four things. The whole-looking file without [End] reads with no refusal. no_end_cut still fails on line 7 as a cut number. noise_cut fails on line 10 with the new reason. noise_inside_point keeps its "inside a point (2 of 3 values)" refusal. I will rename the test and its comment to match.